When a script closes a window it opened, or a page closes itself, the browser engine lets the page go, but its tab stays in the main window as a dead entry. The tab should close just as if the user had closed it.

Today the page-report channels cover adding a page, loading state, redirects, downloads, icon URL, title and renderer loss. None of them tells the main window that a page went away on its own. In WebClient::DoClose the browser's bookkeeping is erased and its window is deleted, except the first browser's window. Nothing reaches the page list, so the tab is left behind. I'll define a new channel, kClosedByPage, which carries a PageGoneRecord. I'll add it to kAllKeys so the poller picks it up, which raises the array size from 7 to 8. It goes at the end to keep the existing poll order.

In DoClose I take PageOf(id) before the maps are erased. It is probably null when the shell itself closed the page, because the page body lets go first, and then I post nothing. That way a close the shell started does not close the tab a second time. On the receiving side, PageBusHandler checks that the page is still in a list and then calls ClosePage, the same as the renderer-gone guard. A test should pin two things: a script-initiated close removes the tab, and a shell-initiated close posts no record.